The relay test harness builds each in-process server by hand. It wires together a film service, a view service, a relay server, an upstream and a relay thread of its own. So relay tests run an assembly that only resembles the real server. Whatever the real start-up does differently, such as reading settings, applying limits, logging connections or how the relay link is built and stopped, goes untested. The relay tests should start whole servers exactly as the binary starts them, on free ports and in their own directories, so several can run at once.

Today TNode owns its pieces directly. It has a TLog, a TGameStore, a TSettingsHolder, TFilmService and TViewService bound to two TIdTCPServer instances on port 0, a TidZarnelRelayServer with a TRelayUpstream attached, and a TRelayThread it creates and tears down itself in Follow and StopLink. This duplicates what the real server's StartServer does, and it drifts from it. The relay thread here is built with an empty password and a port override. The real code builds it from the settings. The relay allow list is passed straight in instead of coming from RelayAllowFrom with AllowRelays. None of the server's own start-up runs.

The data module can now take a place: a base directory and ports, where 0 means any free port. So the node can simply construct the real server. I write a zarnel.ini into the temp dir with AllowRelays=1 and RelayAllowFrom set to the allow argument. I set StatusPort=0 so no status page binds a fixed port, and MinFreeMB=0 so the store limits never refuse writes in a test directory. Then I build the module with all four ports at 0 and call StartServer. The destructor calls DataModuleDestroy, which is the orderly shutdown.

The relay link moves behind the module. Follow becomes FollowRelay with "127.0.0.1:" plus the upstream's relay port and the stall time. StopLink is FollowRelay with an empty string, which stops the link and starts none. BreakLink is BreakRelayLink. I could have kept a test-owned TRelayThread pointed at the module's store, but that would keep exactly the duplication I want gone. Going through the module also tests that re-pointing a running server works. The port getters read BoundPort from the module's servers. That is why the relay and admin members get lower-case names consistent with the others. Store and the path helpers go through Store(), which is valid after StartServer, and the constructor has already called that.

One edge case is the log. The real server writes start-up lines to zarnel.log, and tests that inspect Log() expect only what their scenario produced. So I count the messages right after StartServer and have Log() return only what follows. I am assuming no start-up logging arrives after StartServer returns. That is probably true but worth keeping in mind if tests flake. The real server also logs each connection. The test that expected exactly two "Relay authorized"/"Relay refused" lines must now filter the log by those prefixes before comparing.

What else has to change: RelayNode.h drops its includes of the individual services and pulls in the data module header. The relay test file needs the allow-list header it used to get through this one. Any test that relied on the old empty relay password or on other per-component quirks needs a look. A relay benchmark that used this header should probably build servers the same way, but I still have to check that.

The existing relay tests are the pin. Mirroring, resuming after BreakLink, stall detection with a short stallTime, and refusal from a disallowed range must all still pass against real servers. The allowed/refused logging test must still see exactly one answer line per connection, even with the extra connection lines around it.